On a machine with no display, starting the program does not fail. SDL quietly falls back to a driver with no screen, and a window "opens" that nobody can see or close. The program should instead refuse to start and say plainly that there is no display, unless such a driver was asked for on purpose.

Right now WindowPlugin::build calls SDL_Init(SDL_INIT_VIDEO), throws app::StartupError only when that call fails, and otherwise inserts SdlVideo and spawns the primary window. The comment I am adding records that, with no display, SDL 2.26 picks its offscreen driver, so the init succeeds and the app runs headless with a window that cannot be seen or closed. I cannot rely on SDL_Init failing here. Right after a successful init, I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", I check whether the SDL_HINT_VIDEODRIVER hint names that driver. If it does not, I call SDL_Quit and throw a StartupError naming the driver.

The hint can hold a list of drivers, so I test whether it contains the driver's name rather than whether it equals it. A null hint or a null driver name has to be handled without crashing. Tests or CI that run headless on purpose set the hint and still get a window. In main, the StartupError is reported as "the window cannot be opened: …". A test should pin down two cases: without a display and with no hint, the program fails with that message; with the hint set, it runs.